When a procedure works through a list and the first item fails, the same error box appears again for every remaining item. Success messages, such as offering to view an output file or opening the extraction folder, still appear after something has failed. File names built from backup data, like aliases and greeting names, can contain slashes, NUL bytes, `..` or hundreds of multi-byte characters. So a file can land outside its folder, fail to be created, or overwrite a sibling with the same name. Each failure should be reported once, success only when nothing failed, and every name should stay one distinct, valid name.

Today `Procedure` turns a thrown engine or file error into one box in the form "Error N (description) in procedure p of Form frmMain", and the caller keeps going. Loops over rows or items have no memory of that failure. A disk-full error on the first item therefore produces a box per item. The list-population code shows the same pattern: after a failed query, reading the record count of a recordset that never opened raises a second 3704 box. Nothing records that a failure happened, so the closing "done" step runs anyway. The extraction opens its folder, and a list that could not be read is reported as empty.

I want `Procedure` to carry that state itself. It gets a `failed()` query, a `loop(condition, advance, body)` that stops advancing at the first failed step and returns false, and a `finish(announce)` that calls the success announcement only when nothing failed. Putting this in `Procedure` means every command gets the same rule without each one threading a flag through its own loop. The test should pin three things. The loop must not run `advance` at all when the first body fails, so `items` stays 0. Exactly one box appears with the DbError 61 text. A clean loop runs three times and then announces.

For names, I'm adding a small output-file helper. It has a sanitiser that replaces `/` and NUL with `_` and refuses "", "." and "..". It trims to a byte limit while keeping the extension and without splitting a UTF-8 sequence. It also has a per-run name set that appends `_2`, `_3` on collisions. The trimming has to respect the limit even after the suffix is added, so a second long name must still fit and must differ from the first. Replacing characters rather than rejecting the whole name keeps "Std/../../escaped" usable: it becomes "Std_.._.._escaped", text that stays inside the folder. That collapse creates a collision with a genuinely underscored alias, which the uniqueness step then resolves.

Callers must change too. The audio extraction writes under the sanitised, unique names, reports a full disk once, and leaves no partial files. The user export ends on a file failure with one box and no file. The population routines set `listFailed` and do not claim an empty list. The form tests for those flows need updating to expect one box instead of several, and an unopened folder after a failure.